Quitting the program soon after it opens, while the document engine is still starting in the background or still loading a document on another thread, makes the exit hang until the engine is done. The user has asked to leave and should not have to wait for work that will never be used. Closing should be prompt whatever the engine is doing, end with the right exit code, and still remove the program's private files. A clean shutdown should remain the normal path when the engine is idle. Exit handlers must never be left running while the engine's threads are still alive.

Today Engine::shutdown() is the only way out. Startup calls it once at exit, after the forms and their documents are gone and before Qt goes. It first waits for a start still in progress, then closes the engine. Since the engine now starts in the background while the user reads the start dialog, and documents will probably be loaded ahead of need on threads of their own, a quick quit blocks on both. The wait cannot simply be skipped. An engine that is still starting or busy cannot be stopped, and letting the normal exit handlers run would unload its libraries under its threads.

So I want a closing call that never waits. It closes the engine only when no start is in progress and no other thread is inside a call, and it reports whether it did. When it reports false, the caller ends the process with std::_Exit, after flushing output and removing private files. I keep shutdown() with its waiting behaviour for exit handlers, which must not return before the engine is closed. I also add startFinished(), so code can ask whether instance() would block. Both paths go through one private virtual, close(bool wait). It closes every open document, then the engine, and with wait false it returns false while another thread is inside a call. A lock-with-timeout would only delay the same decision, so I don't use one. After a successful close, a document still alive is closed with the engine, its later calls raise moravel::Error, and instance() raises.

The process-level pieces move out of this header: versionInfo(), checkInstallation() and profileDirectory() go, and std::vector is no longer needed here. Their callers still need a look. The startup sequence owns the shutdown decision through the server's shutDown(), and the test main should set up the same way.

Tests should pin down several behaviours. The non-waiting close returns false, and leaves the engine usable, while a start or a call on another thread is in progress. It returns true when idle. After a successful close, instance() raises and a leftover document raises moravel::Error.